The chart window's "izvoz" starts the outside converter, exp.exe, from the program folder, and the map points export does the same. The converter should be found beside the installed program file, not in the program folder, and a test should pin this down.

Today BtnIzvozClick writes exp.cds into ProgramFolder. It then builds the converter path as ProgramFolder plus "exp.exe" and hands the bare "exp.cds" as the argument, with ProgramFolder as the working directory. The exports test in this file asserts exactly that path through the StartProgram hook. The points export in TFset builds its path from appPath the same way. The converter ships with the program, so its executable should be resolved beside the program file through besideProgramFile from appdir.h. Only the data file and the working directory stay in the program folder.

In the test I include appdir.h and expect the program to equal besideProgramFile("exp.exe"). A short comment will say it never comes from the program folder. The arguments stay {"exp.cds"} and the working directory stays folder(), because only where the executable is looked up changes. The dataset content checks that follow stay as they are.